Folder listing pages are slow to produce for large directories. Every small piece of a page, and every escaped name, goes through an out-of-line write, and escaped text is built in a separate buffer before it is copied in. Listings should be generated faster, with byte-for-byte identical output.

Today page_write is one out-of-line function. For each write it computes the room left, flushes if the piece does not fit, sends oversized pieces directly, and otherwise copies into the buffer. A listing row is made of many tiny writes, nearly all of which fit, so the call and the extra branch on the common path cost more than the copy itself. I want to put the fitting case inline in the header and move everything else into page_write_flushing. That function always flushes first, then either sends directly, when the piece is larger than kPageBufferSize, or copies to the start of the buffer. The header now needs <cstring> for the inline memcpy.

For escaped text I am adding page_write_escaped. It flushes only when `limit` exceeds the room left, then lets escape_text write straight into page->buffer. The page advances by escape_text's return value, so the terminator escape_text writes is overwritten by the next write and never counted. This relies on `limit` being at most kPageBufferSize, and on escape_text returning the bytes actually written when output is cut, not the full length. Tests should compare a listing against the old output, including names that get cut at the limit and pieces exactly as large as the room left or the whole buffer.